Parts of the code do not match the project's formatting settings, so the formatter would rewrap them and every later edit picks up unrelated whitespace noise. The code should be reformatted to agree with those settings, with no change in behaviour.

In this file, only two spots differ from what the formatter produces: the parameter list of freshShape and the call to freshShape inside isBmpFileAsIs. Both are long lines wrapped at a different point than the current style wants. The code itself is fine. The parameters stay in the same order, the arguments passed are the same, and isBmpFileAsIs still returns false at the same checks. So the fix is to rewrap those lines exactly as the formatter does, not by hand, to keep the next format run a no-op. Other files probably get the same treatment: short loops and case labels joined onto single lines, and table entries repacked.

There are no edge cases in behaviour, because nothing but whitespace and line breaks moves. I should check that the reformatting touches no tokens, for example by comparing builds or token streams. No new test is needed. The existing tests, including the BMP as-is and probe checks, should pass unchanged, and a formatter check run over the file afterwards should report nothing.